The check that a journal belongs to this user alone lives only inside claimJournal. Other files that one user's runs share, such as the undo history, need the same owner-and-writability test. That includes drives without permissions like FAT and exFAT, where the owner's own file should still count. The rule should be written once and applied everywhere it is needed.

Today claimJournal refuses a journal whose st_uid differs from geteuid. If the file shows group or other write bits, it tries fchmod to st_mode & 0700 and reads the mode back with fstat. If the drive honours that, the file really was writable by others: claimJournal puts the old mode back with a second fchmod and refuses with EPERM. If the bits cannot be removed, as on FAT or exFAT, the owner's journal is accepted. The locked shared files that the undo history will use need exactly this decision, so I am moving it into SystemCalls as ownedByTheUserAlone(fd, opened), a boolean. claimJournal keeps mapping false to failureOf(EPERM, path).

A helper seems better than copying the block into each new caller. The restore-on-refusal detail is easy to lose, and without it the file would be accepted on the next run. The order must stay as it is: the ownership check runs before the flock attempt. Tests should pin three things: a group-writable journal on a normal filesystem is still refused and keeps its mode; the user's history on an exFAT drive is accepted; a file owned by someone else is refused.